Building the word index for a large document collection uses far more memory than it should. Every word entry carries its own heap-allocated word string and number list, and the word lookup keeps a second copy of each word. On big collections this overhead dominates, and the index can run out of memory or slow down from allocator churn. I want the index to keep a much smaller and denser in-memory footprint. Behaviour must not change: the same entries, chains, counters and saved entry text as today, and clearing the lists must still release all of the memory.

Today every `Entry` in `WordIndex::Impl` owns a `std::string word` and a `std::vector<int32_t> numbers`, plus `nextOfWord`, a 16-bit `bucket` and an `ascending` flag. That means up to two heap blocks per entry, and most words are short and most number lists are tiny. On top of that, `lookup` is a `std::unordered_map<std::string, Chain>`. It stores the word again, in its own node, along with a `Chain` holding both `first` and `last`. So each distinct word is paid for twice, and every map node is one more allocation.

My plan is to move the entry into its own compact type, `WordEntry`. It keeps short words inline, sends words that are too long into one shared `longWords` buffer owned by `Impl`, and hides the number storage behind `Holds`, `Append`, `NumberCount` and `ForEachNumber`. `EntryText` then reads the word through `Word(longWords)` and walks the numbers with the callback. The output has to stay exactly the same: the widened ANSI word, then `=`, then each number through `AppendNumber`. The `entries` vector itself gets a large-block allocator, so growth does not keep asking the general heap for huge contiguous reallocations.

For the lookup, I replace the map with an open table, `WordTable`, that stores only entry ids. Key comparison goes back to the entry's own word through a lambda in `Impl::Find`, so the word is never duplicated. Keeping the unordered_map with string_view keys pointing into entries would be tempting. But the entries vector moves when it grows, and short inline words would dangle, so an id-based table is the sound choice. Dropping `Chain::last` means `AddWordEntry` now walks `NextOfWord()` from the first entry to find the tail. A word only gets a new chained entry once per bucket it is filed into, so I expect these chains to stay very short and the walk to be cheap. I add a `static_assert` that both new sentinels equal `kNoEntry`, so the existing comparisons stay valid.

Several behaviours have to survive as they are. `ExtendWordEntry` still strips one trailing `=` from the key before lookup. It still checks only the number list, so A17,B still receives 17. It still bumps `counters[entry.Bucket()]` for every new number and clears `handled` for every entry in the chain. Entries in buckets that `lookup.Contains` rejects (the "&" second-umlaut case) must still be created and put in their bucket, but never inserted into the table or linked into a chain. That way later occurrences keep adding entries there. The ascending/binary-search fast path of `Holds` now lives in the new type and has to keep the unsorted fallback.

`ListenLoeschen` has to free everything. That means swapping `entries` with a fresh vector of the same allocator type, swapping `longWords` with an empty string, and calling `lookup.Clear()`. I still need to check that `Clear` really releases the table's storage and that the allocator gives its blocks back, and confirm the removed `<unordered_map>` include is not needed anywhere else in the file.

Tests should pin down that the saved entry text is identical for short words, words just above and below the inline limit, and words with high ANSI characters. They should also cover: repeated filings of one word across several buckets chaining in insertion order; non-ascending numbers still found by `Holds`; the "&" bucket producing duplicate entries; counters matching the old values; and a clear followed by a rebuild giving the same result as a fresh index.